The main window and the info window should show the application's icon in the title bar and taskbar, with both 32- and 16-pixel images. Today the icon can come up empty, probably because the embedded icon resources are not available when the windows set their icon.

Right now `Form1::setupControls` and `frminfo::setupWindow` build a `QIcon` straight from a resource path (":/kwindel.ico", and `iconResource` for the info window). This only works if the resource data is already registered. If the resources live in a library, Qt probably does not register them on its own, so the icon loads with no sizes. Registering them once in `main()` would cover the app but not the tests, which build these windows directly.

So each window calls a shared `loadAssets()` just before `setWindowIcon`. It goes in a new header that both files include. I still need to check that `loadAssets()` is harmless when called more than once, since both windows call it. Tests should check that the icons hold 32 and 16 pixel images: on the info window as an exact size list, and on `Form1` as a count of two.